A concordance for a common term over a large database holds a line for every occurrence, so memory use has no bound. Reads also cannot be stopped once started. Lines should be capped while every occurrence is still counted. Output should be able to stream, and a read should stop promptly when cancelled.

Today addConcordanceRecord counts the record in resultRecords and gets the spans from query.occurrences. If there are any spans, it pushes the record and makes a Concordance::Line for each span with no limit. I want to split this up. Counting stays in addConcordanceRecord, which now also adds spans.size() to occurrences. Storing the record and its lines moves into a new addConcordanceLines that takes a lineCap. The uncapped path keeps its behaviour by passing std::size_t(-1). Callers that walk records through the shared result walk, or that stream, can then do their own counting and use the same line building with a real cap.

There are two edge cases. First, once the cap is already reached, no record should be pushed, so records never gains an entry without lines. Second, the cap can be reached partway through a record's spans, so I also check it inside the loop. The reader and the streaming path still need new cancel and lineCap parameters. A test should check that a cap of 2 gives two lines, the same full occurrence count, and the same second line as the uncapped read. It should also check that streaming gives the same lines in the same order, and that a cancel token that is already set gives an interrupted failure.